The module's hook records, used by signal deferral, the SIGIO replay, the link cache and the crash report's pid and figures, are filled piecemeal by each component's own start-up. One component even wraps whatever another has already installed. The result depends on call order: if the log is set up after the shared arena, the crash report silently loses the arena figures. I want these records filled in one place at module start-up, the same way regardless of order, and with no change to what the signal handlers and crash report do.

Right now kelvoSharedStartup points kelvoSignals.enter and leave at static wrappers around ZEND_SIGNAL_BLOCK/UNBLOCK_INTERRUPTIONS. Once the arena maps, it saves kelvoLogHook.runtimeStats into a static pointer and installs sharedRuntimeStats in its place. That function calls the saved pointer and then adds the arena's memTotal and the other arena figures. kelvoLogSetup, for its part, assigns pid and runtimeStats unconditionally. The invalidation start-up sets kelvoSignals.sigio and kelvoLinkCache. So the chaining only works if the log is set up first. The "!= sharedRuntimeStats" guard exists only to avoid wrapping twice, and the shared path sets its signal hooks before kelvoShInit, so they survive a failed mapping only by accident of placement.

I'd rather not patch the ordering. I'll make each component export plain functions: the engine's defer and undefer, kelvoArenaRuntimeStats, kelvoLogCachedPid, kelvoEngineRuntimeStats, and the SIGIO replay. One start-up file, which the log header comment names as module/hooks.cc, then assigns all the records. kelvoArenaRuntimeStats calls kelvoEngineRuntimeStats directly instead of going through a saved pointer. It already returns early when kelvoShArenaActive is false, so it is fine to install it even when the arena never maps, and the crash report then shows only uptime. Both stay signal-safe: they do atomic reads and read globals only, and take no lock.

The header needs a forward declaration of kelvoRuntimeStats, and the doc comments that say start-up "points the signal hooks" need updating. The central fill has to happen before anything can raise a signal or fork. Tests should check three things after start-up: the records point at these functions whatever order the components start in, a crash report includes both uptime and arena figures when an arena is mapped, and it includes only uptime when mapping fails.